The test sources and some of the code under test have drifted from the project's configured formatting. Some lines in the file-command tests run past the column limit, while others are wrapped early even though they would fit on one line. Elsewhere, test function braces and trailing comment alignment are inconsistent. This makes diffs noisy, and any formatting check flags these files. The files should be brought back in line with the project's formatter style without changing what any test expects or how any code behaves.

The file-command tests currently mix two layouts. Several `EXPECT_EQ` calls that check the dialog filters sit on a single line that overruns the column limit. The expected error for a rainfall series of 400 hours is wrapped in a way the formatter would not choose. The `Run(ui().MenuPlikZapiszProjekt, ...)` call is split across two lines although its arguments fit on one. The byte-prefix check on `bytes.left(30)` breaks its concatenation in the middle of the `Field(...)` chain instead of putting the whole right-hand side on its own line. None of this affects behaviour. It just doesn't match what the formatter produces.

The same drift shows up in neighbouring sources. The dialog-spec constants are wrapped unevenly, the `FileDialogSpec` member comments aren't aligned, and the codec tests put the opening brace of each `TEST` on the same line and keep loop bodies on the `for` line. So fixing only the lines a linter happens to flag in this one test file would leave the tree inconsistent.

Rather than re-wrapping by eye, I'll run the configured formatter over the affected files and accept its output as it stands. Hand edits would just drift again and would fight the next automated pass. Letting the tool decide means a later run is a no-op. It also keeps reviewers from arguing over line breaks.

The main edge case is long string literals. The Polish error message, "Plik opadu mieści najwyżej 399 godzin, a seria ma ich 400. Nie zapisano pliku.", can't fit on the line with `EXPECT_EQ(`. The formatter should move all arguments onto their own indented lines and must not split the literal. Splitting it into adjacent literals would still compile to the same string, but it would make the expected text harder to search for, so I'll check that the literal stays whole. The non-ASCII characters could also make the formatter's width counting differ from what an editor shows, so I'll look at those lines after the run. Comment alignment in the codec test table must keep each comment on its own case.

I'm not changing anything else in this test file. The expected byte count of 2406, the field widths, the dialog names and titles, and the filter strings all stay exactly as they are. The filter text in the tests must still match the `kRainfallFilter` and `kScsFilter` constants character for character. In the source file I'll also check that nothing besides formatting sneaks in unnoticed. Anything that isn't whitespace, such as a `using` declaration, needs a deliberate look to confirm it is wanted and compiles cleanly.

No new test is needed, since behaviour doesn't change. The existing suite should pass unmodified, which is the real check that reformatting touched only layout. Beyond that, running the formatter again over the same files should report nothing left to change. That confirms the tree is stable under its own style rules and won't produce churn in later changes.